When a session backup cannot write its metadata.json, the failure should surface as the store's own atomic-write error, with the same code, message and retry hint, not a generic or rewritten one. A failed attempt must also leave nothing half-written in its backup folder: only the SQLite index copy, with no metadata.json and no temporary file. Today there is no way to drive this path in tests with a failing file system, so neither the error passthrough nor the cleanup is verified.

Right now backup_session_state takes only the journal, so its file writes go through the real file system. I can't make the metadata write fail on purpose, and the existing tests cover only failures that come before any writing, such as a journal that cannot be turned into JSON, which gives SessionFailure::conflict. I want an overload that accepts a files::FileSystem, so a FaultyFileSystem can be passed in and metadata.json goes through the store's atomic write. The index copy beside it is made by SQLite and does not use the injected file system, which is why the fault hits only the metadata step.

The test should set a fault at the first call, index 0, of each atomic-write step: create with EACCES, write with ENOSPC, flush with EIO, and replace with EXDEV. Each should return make_app_error("WRITE_FAILED", ...) with the atomic write's message, marked retryable. Write and flush share one message, and create and replace each have their own. I'm comparing the whole error so that any wrapping or remapping inside the backup code fails the test. That means the backup code must hand the atomic write's error back unchanged instead of folding it into a session_error.

Each attempt makes its own backup folder, so four attempts should leave four folders. Each should hold exactly state.sqlite, with no metadata.json and no leftover temporary file. That checks that the atomic write removes its temporary file when write, flush or replace fails. I still need to check that the backups() helper lists folders in a stable order and that folder names can't collide between attempts made quickly one after another.